The log view's line-appended notification now carries how many lines were appended, so a batch flushed in one frame is announced once instead of once per line. This benchmark still registers its line counter against the old argument-less event and adds one per call. It therefore no longer builds against the new event signature. Even if it did, it would undercount lines whenever a batch arrives. It also keeps a private copy of the paced loopback sender, which other benchmarks would also like to use. The benchmark should count lines correctly and share that sender code.

Today the benchmark's LineCounter has an OnLine handler that takes a v::VoidEventArg pointer and increments lines by one on each call. The Bench constructor registers it on the log view's lineAppendedEvent as an EventHandler over VoidEventArg. Everything downstream reads bench.counter.lines to work out how many messages were logged. That covers the "ours" count after a paced run and the "of the last n logged" figure in the memory pass. So all of it assumes exactly one event per line.

That assumption is now wrong. The view announces a flushed batch in a single notification, and the event argument is a uint64_t line count. The log view test pins this down: the batch counter's calls equal c.before plus one when the batch is non-empty, while the total lines match the one-by-one log. With the old handler type, registration would fail to compile against the new event, or would count batches instead of lines. So the handler has to take a uint64_t pointer and add *n to lines. I cast to long because lines is a long here and is compared against other long counters. The registration becomes EventHandler<LineCounter, uint64_t>. The other benchmarks and tests that listen on this event get the same treatment, so they all agree.

The second part is the sender. The local Send function opens a UDP socket to loopback on the given port. It works out how many messages are due from elapsed steady_clock time times the rate, plus one, capped at count. It sends messages round-robin, counts only full-length sendto results, and yields on a short or failed send. Between bursts it sleeps 200 microseconds, then closes the socket and returns the number sent. The shared bench helper header already holds FreeUdpPort, ResidentKiB and SocketDrops. Moving the sender there as an inline SendPaced, with its own local Clock alias and the extra includes it needs, lets other benchmarks pace traffic the same way without copying it again.

I move it verbatim rather than generalising it, say by taking an address or a socket. Every caller sends to loopback, and changing the pacing would shift the numbers these benchmarks report. This file then adds a using-declaration for mqbench::SendPaced next to the others. Each call site swaps Send for SendPaced: the paced run on a sender thread, the main run, the oscdump comparison, and the memory pass both before and inside its loop. The local Clock alias stays, because Bench::Frame and other timing code still use it. The thread and algorithm includes here probably remain needed for std::thread, sleeps and std::min, so I leave them alone.

There are edge cases in counting. A notification with n equal to zero would add nothing, which is harmless. Because lines are counted per notification, a drain that lands after a FramesWhile returns shows up in the next measurement, as it could before. The difference now is that a whole batch moves together. The sender behaves exactly as before, including endless retries if sendto keeps failing. That is unchanged, so I do not touch it here.

For verification, the log view test should check that the summed line count matches appending one by one, while the call count collapses to one per flushed batch. For this benchmark it is enough that it compiles, and that the logged-line figures stay consistent with messages sent minus kernel drops, rather than falling to roughly the number of frames.